The conflict-renaming switch travels through the publishing code as an int named renameConfFiles, which callers test against zero. It is really a yes/no setting ("Rename conf files"), and it now comes from the operation's settings instead of the profile record. The publishing interfaces should take it as a plain boolean with a clear name, so callers cannot pass odd counts or mix it up with other integers.

Today PublishWithConflictNames and StagedOutputs::Publish each take an int renameConfFiles. Their loops stop with ERROR_FILE_EXISTS when it equals zero or when the attempt count reaches kConflictNameAttempts. HashJob stores the same int, taken from call.profile.renameConfFiles. PackFiles also reads it from the profile. Callers are being moved to call.settings, where the value is already a bool renameConflicts, and PackFiles is also switching to the pack triggers there. So keeping an int parameter would only force a conversion back. I am changing the parameters to bool renameConflicts and keeping the original setting name in the comments so the link to "Rename conf files" is not lost. I am not wrapping the int, because the int form adds nothing.

Behaviour must stay the same: false gives the old zero case, and true still allows at most kConflictNameAttempts further names. The same rename has to reach the definitions, ArchiveInProgress::Publish, HashJob and its checks in CreateHashFile and MoveInput, and the FilePipeline constructor and its member. Any other caller still passing the profile int probably needs a look. Tests should check that a taken name fails at once when the flag is false, and that it gets conflict names when the flag is true, up to the attempt limit.